A parameter array of a prepared plain INSERT ... VALUES (?, ..., ?) currently runs through the data source's own parameter-array path. On PostgreSQL and SQLite that is slow for bulk loads. Such arrays should run as multi-row inserts, and applications should be able to set the rows per execution through a statement option. The results, row counts and errors must stay as they are today.

In this header I need a new statement option number next to RUVA70_STMT_TYPE_FROM_VALUE (3031). I'm taking 3058 as RUVA70_STMT_INSERT_ROWS. Its value semantics have to be documented exactly. The default 0 uses the library's chunk size: 512 rows, or fewer when the markers would go over 32,766. A value n > 1 caps each chunk at n rows. A value of 1 keeps the data source's own parameter-array path, so users can still opt out. The statement state gets insertRows next to a parsed InsertShape, and bindings are now recorded on every source, not only SQLite, so that chunks can bind from them.

The results have to match the row-at-a-time path. So a chunk that fails runs again one row at a time, which gives the same row-number variable, error records and partial counts. This is why executeRowByRow is being split into runEachRow over [first, last) plus finishRowByRow. The last row always runs alone, probably so that its per-row count and any result set look the same as with the data source's own path. Statement-level triggers firing once per chunk is a real behavioural difference, so it goes in the comment. Tests should cover: chunk boundaries at 512 rows and at the marker limit; values 0, 1 and n; a failure in the middle of a chunk, checking the processed-row count and total; and SQL_SUCCESS_WITH_INFO records kept.